The scripting shell has no way to ask for ensemble statistics or for confidence intervals. The console menu is gaining these tables. Batch users need the same output from scripts, both the ensemble statistics with and without confidence intervals and a confidence-interval file. Without it, they have to run these tasks by hand.

The shell's detail header declares one handler per script keyword, all with the same signature taking a ScriptLine and an int result. The list ends with WRITE_HISTORY, WRITE_STAT, PLOT_HISTORY and PLOT_TRAJECTORY. The stats side now has ConfIntFil, which takes a unit and a file name a script opened, so it is meant to be driven from scripts. The quantity menu is gaining tasks 20 and 21 for ensemble statistics. The shell has no keyword for any of this.

I'll add three declarations that follow the existing pattern: cmd_ensemble_ci for ENSEMBLE_CONFIDENCE_INTERVAL, cmd_ensemble_stat for ENSEMBLE_STAT, and cmd_write_ci for WRITE_CONFIDENCE_INTERVAL. They keep the keyword comments and stay in zeview::shell::detail. The keyword dispatch table and the handler bodies probably live elsewhere and still need writing and registering. A test should run each keyword on a loaded file and check the tables written. It should also check ISTAT 1 after ERR495, when no step is left.